Headers across the project are included by bare file names such as "ser_comm.h" and "pty_pair.h". Nothing in an include says which area of the code a header belongs to. That makes the source tree hard to navigate and any reorganization into subdirectories fragile. Includes should name the header's area, so that the dependency on serial, platform, test-support or UI code is visible at a glance.

This test for the strings window includes its headers by bare name: strings_window.h, posix_device.h, port_writer.h, ser_comm.h, ser_sync.h, and the helpers pty_pair.h and temp_dir.h. That works only because every directory is probably on the include path, so two headers with the same name could collide. Qualifying each include with its area makes ownership explicit: transmitfile for the strings window, platform for posix_device, app for port_writer, serial for ser_comm and ser_sync, and support for the test helpers.

This has to be one sweep across the tree, covering the library sources, the commands, main and the other tests. A half-converted tree would make it unclear which style is canonical. The build's include directories probably need to point at the roots of these areas rather than at each folder; that still needs a look. No behavior changes, so the existing tests compiling and passing is the check. Headers like fake_device.h, which stay unqualified elsewhere, need confirming that they still resolve.